Today lines can only be cut from a whole text held in memory at once. Text that arrives in pieces, such as from a stream or a pipe, needs the same split into lines without gathering all of it first. Breaks that fall across a piece boundary must still count once, whether CR LF, LF or CR. A receiver of lines must also be able to stop the cut early.

`splitLines` takes the whole text and treats CR LF, LF and CR each as one break. A piece-by-piece cutter has to agree with it exactly. I will write a small stateful splitter, `LineSplitter`, with `feed(piece, receiver)` and `finish(receiver)`. Rather than accumulating pieces and calling `splitLines`, it carries a partial line across pieces, so memory stays bounded by the longest line. The hard cases sit on the seams. A CR that ends a piece cannot be settled until the next byte is seen. If that byte is LF, the two make one break, so the splitter has to remember a pending CR. `finish` then emits the trailing partial line the same way `splitLines` handles the end of text, including after a final CR.

The receiver returns bool, and `feed` returns false once the receiver declines, stopping at once. The test runs several texts at every piece size from 1 up to the full length and compares the result with `splitLines`. The texts include CR LF split across pieces, stray trailing CR, "a\n\r", and text with no break at all. It also pins the early stop: after "b" is rejected, "c" is never delivered. The header declaring `LineSplitter` needs the new type too.